When the debugger stops the PLC program, the other live channels are never told. This applies both before a cycle and on an entered or exited event. They keep reporting the program as running. They should see it as held at a known place, with the cycle and a short description. When the front end lets the program continue, they should see it running again. Operators watching those channels need to know the program is paused and where.

Today Debuggee::run calls front_.stopped(stop) at the top of each loop, before the next cycles run, and Debuggee::event builds a Stop, sets held_ to the frame and calls front_.stopped. Nothing reaches run_.status() in either place, so any channel that reads the run status can't tell that the program is sitting in the front end. I want the status held for exactly as long as front_.stopped blocks, then resumed. I'll use a small scope guard in an anonymous namespace that calls hold() on construction and resume() on destruction. That way resume still happens on every exit from the block, including one by exception. Repeating a hold/resume call pair by hand at both sites would be easy to get wrong. The guard tolerates a null status, which is probably what run_.status() returns when no channels are attached.

The held location comes from a held_at helper. Before a cycle it gets no frame source, is not an exit, and takes the text "before cycle N". For an event it gets frame.source, whether the kind is kEventExit, cycle_, and event_text(kind, place). held_at and RunStatus::hold/resume still need to exist or be checked elsewhere. A test should show the status held with the right cycle and text while stopped is blocked, and resumed afterwards, including when quitting.